Saving a download has two gaps. A name ending in dots or spaces, such as "install.sh." or "evil.desktop . ", is not recognised as a runnable file, so it gets opened directly instead of revealed in its folder. And when the desktop has nothing that can open a saved file, the save is reported as a failure even though the file is on disk. Names with trailing dots or spaces should be treated as runnable. A save that fails only to open should still succeed with the saved path, and the open failure should go to the log.

The download tests drive `save_file_to_downloads` with a filename and bytes. They check that runnable files, judged by extension, shebang or ELF header, are revealed rather than opened, and that no execute bits are set. The extension check probably looks at the literal suffix. So "install.sh." or "evil.desktop . " slips past it, and the content check does not catch it either: "echo hi" has no shebang and "[Desktop Entry]" is not ELF. I want the extension check to strip trailing dots and spaces before it compares. Other desktops treat those names as the bare extension, so the kind should be judged from the trimmed name. Then both names count as runnable and are revealed instead of opened. I will add both as rows to the existing data table, next to "macOS command" and the shebang case.

Second, the opener can fail. Once the file is written, a failed open or reveal should not turn the bridge result into an error, because the user's file exists and the caller needs its path. I will write the open failure to the log and return success. The test sets `m_opener->opens = false` and saves kept.txt. It then checks that the result is ok, the returned path is in the downloads folder, the file exists, and the opener was still called exactly once.